Opening and creating files through our platform file helpers hands back a raw stdio pointer plus an out-parameter error code. Every caller has to remember to close the stream on each exit path and has to build its own "open <path>" error. Some callers wrap the pointer in a local closer and some close it by hand, so a stream can leak or an error can be worded differently. I want these helpers to give back an owned stream or a ready-made error. I also want one way to close a written file that reports failure. Callers should get shorter and never leak a handle.

Today openFile and createNewFile return a bare std::FILE* and set a std::error_code on failure. The pack copier turns that into systemError("open", path, ec) itself. The pack copier keeps its own FileCloser in an anonymous namespace for the input stream and fcloses the output by hand, converting errno into a "close" error. The frame-header reader fcloses too. The Windows openFile closes the raw HANDLE by hand when _open_osfhandle fails, and the descriptor when _fdopen fails.

I'll put a single owner type in the header, a unique_ptr over FILE with a closer that ignores fclose's result. That is fine for read-only streams and for bailing out after a failure. openFile and createNewFile will return Result of that owner, with the "open <path>: <reason>" error already built, so callers can use NIMBET_TRY. Writers need a close whose failure counts. For them I'll add closeFile, which empties the pointer and reports "close <path>: <reason>". Given an already-empty pointer it returns no error. I prefer this to a closer that logs or throws, because the destructor path has nowhere to report, and only writers care.

Other changes: drop the copier's private FileCloser, and make readFrameHeader take the owner by value. readFrameHeader should keep mapping a failed close to io_error so its text stays the same on both systems. On Windows the HANDLE-to-stream step is shared between branches, and ownership has to move cleanly from handle to descriptor to stream. The POSIX side still needs a look. Tests should pin down that a name collision in createNewFile yields the file_exists text on both systems. They should also check that open failures carry the path, and that closeFile on an empty pointer is not an error.